Writing activity lines to the logbook costs more than it should: a run logs a line for every item it checks, and each message is escaped for JSON one byte at a time. I want message escaping to be faster. The lines must still be spelt exactly as nlohmann spells the same string, wherever in a message a quote, backslash, control byte or non-ASCII byte falls.

Today AppendJsonEscaped walks the text with a switch on every byte and appends each byte on its own, even though most of a log line needs no escape at all. I mean to copy the plain runs between escapes in one append, and to step over them eight bytes at a time. Each block is loaded into a uint64_t, and the usual has-zero-byte tricks test it for any byte below 0x20, any '"' and any '\\'. When a block trips the test I fall back to the byte-wise check from that point. That keeps the existing switch as the only place that decides how an escaped byte is spelt. A false alarm caused by a borrow between bytes only costs a slower step, never a wrong spelling. Bytes of 0x80 and above have their top bit set, so ~v clears the below-0x20 signal for them and they stay plain. That needs to hold for 0x7F too.

The test has to pin down the block boundaries. I put each special byte at every offset from 0 through 16, which covers the first and second block and the start of the third, and follow it with a UTF-8 pair and padding. The specials also include lone 0xC3 and 0xBC bytes, so a message can carry invalid UTF-8. I compare each line against json::dump with error_handler_t::replace. Probably the logbook's existing handling of bad UTF-8 already matches that, but it still needs a look so that skipping by block leaves it alone.